During a batch run, when simulating events or screening the event window fails, the routine's message box already puts its specific cause in red on the status line. The run then overwrites it with a generic "Error occurred…" text. The specific cause should stay visible.

Right now this file defines ShowRunFailureBox. It shows the status text in red only while a batch executes and only if the step has not shown a red text yet (statusBadTexts equal to statusBadTextsAtStep). It then always opens an info box. It keeps no record of which red text came from a box. So ProcessRun cannot tell whether PostEventData or ScreenEventData already reported a failure, and it shows its generic text over the specific one. I am moving the function next to ShowSystemMessage. There it can record statusBadTextOfBox when it goes red, and it gains an icon so it opens a message box with Ok instead of a fixed info box. A check, StatusHoldsFailureBoxSince, then lets the caller skip its own text only when the held red text is the box's text and is newer than the count taken before the call.

I remove the definition here. The header declaration and every caller still need a look for the new icon parameter, unless it has a default. A test should cover the box outside an execution, where the status line stays "Ready", and during one, with and without a status text. It should also check that the step's own earlier red text is not replaced.